The batch computation accepts parameter files whose values it cannot honour, and its refusals are vague. An IVP accuracy of 0, a negative maximal length, NaN or infinite entries, an asymmetric K, or a K(1,0) the hyperboloid parametrization would silently replace are either run or refused with a catch-all reason. Every refusal should name the offending value and why, before anything is computed or written. Outputs that are FIFOs or symbolic links must be refused and left untouched. Temporaries left behind by killed runs should be cleaned up. A run where no node gets a critical length should say why.

When readDataForComputation refuses a file, BatchComputation::run calls refusalReason. That function reads the file a second time and repeats the checks in order, so it can only say broad things: "the parameter ranges, K, uHat or vHat are missing or not numbers", "K is not symmetric positive definite", "its rod had to be corrected for the parametrization". Nothing points at a position or a value. The four solver options are not checked against any range at all. A stream read of "nan", "-inf" or "1e400" either lets an unusable value through or fails without saying what the token was. The hyperboloid parametrization quietly replaces what the user wrote: a nonzero K12 becomes 0, and vHat becomes a unit vector. The user never learns that their rod was not the one computed. So the generic reason cannot be patched in place. The refusal has to come from a reader that knows each value's position and name.

I am replacing refusalReason with a dedicated refusal step. It counts values from 1 and names each one: "value 12 (K(0,0))", "value 21 (uHat1)", "value 6 (vDiv)". It quotes the offending token and says whether it needed a finite number or a whole number. The options get explicit ranges. IVP accuracy must lie in [1e-14, 0.1]. The zero margin must lie in [0, 0.01]. The maximal length must be a finite number of at least 1, and the maximal determinant a finite number of at least 10. K is checked for symmetry first, and the message gives both off-diagonal entries. Then positive definiteness, with the first bad diagonal entry called negative or zero. A rod the parametrization would alter is refused with the old and new value. Examples are K(2,2) = 0.3 becoming 0.4901, vHat3 = 2 becoming 1, and K(2,2) = 0.7 where mu1-mu2 would use 0.5. I considered keeping correction silent for vHat scaling, but the reason for refusing is the same: the computed rod would not be the written one.

The edge cases matter for the hyperboloid validation as well. k1 = 0, k2 = 0 and K = -I have no k3 that makes them positive definite. A k13 of 1e200 overflows the bound on k3. All of these must come back as PS_K_NOT_SPD rather than as a correction. The parametrization tests cover this. The existing failure table also changes its expected texts: the truncated file now names value 12, and directory outputs say "it is a directory" instead of the system's "Is a directory".

Outputs are the second area. The output step now probably lstats each target, and only a regular file or a new name is accepted. A FIFO, a symbolic link or a dangling link is refused as "cannot write '<name>': it is a FIFO" or "it is a symbolic link", before any computation. The link's target and the FIFO must survive, no file may appear where a dangling link points, and the directory must hold exactly the four entries it had. Stale temporaries named "<output>.quelmar-tmp-<pid>-<n>" get removed only when the pid has ended and the output matches. Those of a live process, of another output, or with a non-numeric suffix stay. The test gets a dead pid by forking a child that exits at once.

The summary gains a count of nodes without a critical length. When that is every node, it adds a reason. Sometimes every strain is within the zero margin, which suggests degenerate ranges. Sometimes the integration failed at every node, which suggests K, uHat or the ranges are too large. Otherwise it splits the count into straight rods and integration failures. This is easiest to test directly on a 4 x 4 SolutionSet with chosen lengths, and end to end with degenerate ranges and a uHat near 1e300.

The tests should pin down each message fragment, and that refusal output is exactly one line. Stdout must stay empty and out.txt must not exist. Exit codes must be INPUT_ERROR or OUTPUT_ERROR, and the exact set of files left after cleanup must be right. In the program-level tests, an interrupted run (SIGINT, SIGTERM) must leave no temporaries behind.